The C++ sources are formatted inconsistently. Some files put an `if` and its statement on one line and others split them. Short functions are written on a single line in some places and not in others. Several signatures and conditions run past the line width the rest of the code keeps to. That makes reviews noisy and style arguments recurrent. I want one consistent, mechanically enforceable layout across the library, the command-line tests and the fuzz checks, so that a formatter run leaves the tree untouched. Nothing about what the program does should change.

In the image-reading code, `decodePng` and `decodeJpeg` have signatures that run past the width the rest of the file wraps at. So does the size check in `decodeJpeg` that combines `width <= 0 || height <= 0` with `tooLarge(...)`. Guards like `if (!image) return std::nullopt;` and the two guards inside the zbar symbol loop of `readQrText` sit on one line with their `if`. Other places in the same file already put the statement on its own line, such as the `else` branch that sets the "neither a PNG nor a JPEG" error. The layout depends on whoever typed it, not on a rule.

The cause is that the project has no single formatting rule that everyone applies, so each file drifted separately. The same pattern shows up elsewhere. In the OTP parsing code, `upper`, `refused` and the `hexValue` checks are all one-liners. The CLI tests have long helper signatures and wrapped `EXPECT_EQ` strings aligned under the first literal. The fuzz checks are full of `if (...) std::abort();`. Fixing only the image decoder would leave the rest inconsistent, and the next edit would reintroduce the mix.

So instead of hand-editing this file, I mean to settle on a formatter configuration and run it over every source and test file at once. The rules are these. Lines wrap at a fixed column, probably 120, judging by which lines need breaking. A controlled statement always goes on the next line. Function bodies are never collapsed onto the signature line. Short lambdas, such as the `blank` predicate in `trimmed` or the `all_of` predicate in the fuzz check, may stay on one line. Continuation arguments align under the first parameter, as the new `decodePng`, `decodeJpeg` and `documentWithCard` signatures will.

A few edge cases matter:
- **Adjacent string literals.** Reflowing them, as in the Base32 error message or the expected `EXPECT_EQ` texts, must not change their concatenated value. The formatter only moves whitespace between literals, so the resulting strings stay identical.
- **The ternary chain in `parametersOf`.** It keeps its column alignment.
- **The wrapped `if` in `decodeJpeg`.** It must keep the same short-circuit order, so that `tooLarge` is still only reached for positive dimensions and only then writes `error`.
- **Loop-body guards.** The loop in `readQrText` must still return the first symbol that starts with `preferredHead` and otherwise remember only the first text. Moving the bodies to their own lines does not alter which statement each `if` controls, because none of them gains or loses braces.

No behaviour changes, so no new test logic is needed. The existing unit, CLI and fuzz tests should pass untouched in meaning. The CLI tests compare exact error messages like "… has no one-time code setup …", which is the guard that the reflowed literals still produce the same text. It would also be worth adding a check, probably in CI, that running the formatter over the tree produces no changes, so the layout stays settled once it lands.